Merging another station's database into the working one identifies a participant by team, subject, grade, full name and school. Two different children with the same name and school get fused into one, and a renamed child gets copied twice. The merge also reports "kept different" values for sums and places, which the merge recomputes anyway. This inflates the count and alarms operators.

What is wanted: participants are matched by their identifier. Name matching is used only for files from earlier builds, and only where it is unambiguous. A source key that names no team, subject or grade should still bring the child across, and the operator should be told about it. Only values people entered should be compared. The operator should get a readable summary of what the merge did. When a failure came from another station writing at the same time, the caller should be able to tell so the merge can be run again.

Today `run` treats a source child as already present when team, subject, grade, full name and school all agree. Namesakes at one school are therefore treated as one person. `differences` counts mesto, summ and the four sums along with the slots and the degree. Since the merge re-ranks afterwards, a changed score shows up as five kept differences when only one value was really entered differently. A dangling dictionary key in the source probably drops the child or fails the translation.

I'll make UID_CHILD the identity. A new participant keeps his identifier, so a second merge of the same file finds him. For sources without identifiers I fall back to the name key, but only when exactly one child on each side shares it. Guessing in the ambiguous case would reintroduce the fusing bug, so an ambiguous child counts as new. Result gains `matchedByName`, a subset of `alreadyThere`, so the operator can see how much rested on names. A key naming nothing maps to `kUnnamedTeam` ("(не указана)", feminine for the team) or `kUnnamed`, and each such child is counted in `unnamed`. `differences` shrinks to the degree plus the task slots. The header comment now says every subject that received rows is re-ranked, not every subject and grade. `summary` turns a Result into the operator's sentence, so the window and the tests read the same wording.

Two stations merging one file concurrently can collide on the identifiers or dictionary names the other just stored, or on rows the other changed. `worthRetrying(DbError)` lets the caller retry those cases instead of showing a failure. The implementation is moving into separate phases, and the test fixture needs a second connection to one file. Tests should pin down the following: namesakes staying apart; keptDifferent being 1 for a single changed slot even when places differ; legacy sources merging by unique names only; unnamed keys arriving under the placeholder; and a concurrent second merge being classified as retryable.